When a weighbridge camera drops off the network or restarts between trucks, the station does not notice it and does not bring it back. The status glyph stays green. Later weighings can go out with missing pictures until someone restarts the program. What is wanted: a failed front or rear capture should mark that camera as disconnected, trace it once and show it red. The camera should then be logged in again in the background, waiting longer after each failure up to a limit. Once it is back, it should be traced once and shown green, so the next truck gets both pictures. The repeated login attempts should not flood the trace log.

Today TMainCore logs a camera in only through OpenCamera at bring-up. OpenCameraWith calls Login and RealPlay and always writes a LoginErrCode trace line, plus a PlayErrCode line after a successful login. Nothing in this file reacts when a later capture fails. The cycle finishes with result.ok false at FrontCapture or RearCapture, but Cam1Connected/Cam2Connected stay true and no one tries to log in again. The meter port already has a recovery path: MeterPortLost, then tmr_ReopenMeter every 3 s, traced once on loss and once on recovery. I want cameras to get the same kind of treatment.

The hook is the outcome posted back from StartExchange. On the main thread, a FrontCapture failure calls CameraLost(1) and a RearCapture failure calls CameraLost(2). CameraLost keeps per-camera state in an array of two: a single-shot QTimer, the current wait and a lost flag. If the flag is already set it returns, so a second failed capture neither restarts the backoff nor traces again. Otherwise it sets the wait to kCameraRetryFirstMs (5000), clears the session's connected flag, traces "摄像机N断开", calls ShowDeviceStatus so the glyph turns red, and starts the timer.

I am not reusing a fixed-interval timer like the meter's, because Login is a blocking network call. I also don't want to hammer a camera that stays down for a long time. RetryCamera therefore runs OpenCameraWith on m_worker and posts the result back through MainMailbox. The posted callback checks the m_alive weak pointer before it touches anything, like the exchange outcome does. On failure the wait doubles, capped at kCameraRetryMaxMs (60000), and the timer starts again. On success the flag clears, the connected flag is set, "摄像机N恢复" is traced and the status is refreshed. If m_worker.Run does not accept the job, I restart the timer with the same wait rather than let the retry chain die silently.

To keep the retries quiet, OpenCameraWith gets a TLoginTrace parameter that defaults to Traced. That leaves bring-up and other callers unchanged, and the retry passes Quiet. The LoginErrCode/PlayErrCode lines are written only when traced. The header needs the enum, the constants, the CameraRetry struct and RetryCamera. The constructor has to make the timers single-shot and connect them to RetryCamera(n). The destructor should stop them before m_alive is reset. std::min needs <algorithm>.

For tests, first a fake-SDK cycle where the front capture fails. That should give exactly one disconnect trace, Cam1Connected false, a NotConnected glyph for cam1 with cam2 untouched, then a recovery trace once the error clears. It should write no LoginErrCode1 line from the retry, and the next truck's order should carry both pictures. Second, against the simulated camera, restarting it on the same port between weighings should still give both pictures on the second truck.